Today, when the auto-fill puts a profile value into the wrong box, the user fixes it by hand and the fix is lost: the next time a form of the same kind appears, on this site or another, the same mistake comes back. Fills should learn from what the user corrects in a filled form and apply that for forms of the same kind on every site. The user should see in the status bar that a correction was remembered. There should also be a way, the "Забыть исправления для этой формы" button, to drop what was learned for the forms on the page shown.

Right now FillControls builds a FormFillBridge from the browser and a lambda that collects the profile texts from ProfileModel at fill time. It wires three things to the status bar or the failure display through HandlerGuard: the filled signal, the password warning, and page loads. Nothing in this path keeps anything between fills. A user's manual fix of a box is invisible to the bridge, and the classifier makes the same guess the next time.

The bridge side is being extended. It takes an optional FillCorrections pointer, watches the user's edits, looks up lessons per form signature, and raises signal_learned, signal_forgotten(int) and signal_failed(string). It also gets ForgetPageForms. My part here is the owner. FillControls holds a FillCorrections member declared before bridge_, so it outlives the bridge, and passes its address in. At construction I call corrections_.Load(). A non-empty result is a problem to report, and like the existing problem I report it on idle through FailureDisplay::Inform, so the window is already up when the dialog appears. A broken corrections store should not stop the fill controls from working.

For the signals, learned only says in the status bar that the correction is remembered for forms of this kind on all sites. Forgotten chooses between two messages by whether the count is above zero, so the user can tell "forgotten" from "there was nothing to forget". Failed is the tricky one. A failure to save a lesson can repeat on every keystroke, because edits keep arriving. Throwing each time would bury the user in dialogs. So I remember lastFailure_ and return when the same message comes again. Otherwise I throw a runtime_error inside HandlerGuard::Run, so the usual failure display shows it once. The forget button on BrowserPage gets its own connection, forgetClicked_, which the destructor disconnects alongside the others so no click reaches a dead object.

I considered keeping corrections inside the bridge. But FillControls already holds the settings and the failure display, and loading problems need the owner window, so ownership sits better here. The bridge stays usable without corrections through the nullptr default.

Tests should pin down several things. A failing Load informs once on idle. Repeated identical failures raise only one report, while a different message raises again. Forgotten with zero and with a positive count gives the two texts. The forget button calls ForgetPageForms. After destruction, the button's signal no longer reaches the controls.